The benchmark source has drifted from the project's formatting style. A long string concatenation in the page generator breaks at awkward points, and a trivial one-line helper is spread over three lines. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The page generator in Page() builds each item's markup from adjacent string literals joined with n. The current line breaks put the img source and the script fragment on lines that probably exceed or misuse the configured column limit. ProcessEvents() only calls Application->ProcessMessages() but is written as a three-line block, whereas the formatter collapses short function bodies onto one line. Nothing is wrong with what the code does. It just does not match what the formatter would produce, so running it later would create noise in unrelated changes.

I am applying the formatter's layout instead of hand-picking my own breaks, so the file stays stable under repeated formatting. The one thing to guard is that the generated HTML stays byte-identical. Adjacent literals like ".png' alt=\"pic\">.</p>" and "<script>var v" still join the same way when placed on separate lines. The existing benchmarks such as BM_Parse need no other change, and a quick check that Page() returns the same string before and after is enough.